Callers that make a client of their own for each request (the Python module does this for every query-service request) probably see gRPC shut down and start up again each time the last client goes away. The query machinery should stay up for the process from the first client until end_query_sign_ons. The factory header should also document this lifetime. It should say that a failed Init or a query's token refresh never replaces a newer sign-on. It should note which library version hosts must ask for to use CreateOwnClient.

Today the factory's header says only that the last Init's sign-on is the one queries use. It says nothing about how long gRPC's threads and state live. With a fresh CreateOwnClient per request, every client destroyed can take the last channel with it and tear gRPC down, and the next request pays for a full restart. I plan to have the factory claim the machinery when the first client is made, in clients_are_this_process at the moment the compare-exchange wins, through keep_query_machinery_up. end_query_sign_ons will release it with let_query_machinery_go, after which gRPC shuts down with the last channel. I am choosing a process-level claim over a per-factory held channel because a forked child must not reuse the parent's state, and the fork-count claim already marks that boundary.

The header comment needs three things. First, the machinery's lifetime. Second, the precise sign-on rule: an Init that fails replaces nothing, and a refresh replaces no newer sign-on, which matches Query's updated contract. Third, a note that CreateOwnClient needs 3.4, both from find_package and from pkg-config. A test should pin down the refresh ordering. An Init to another service lands while a refresh sign-on is held, the repeated pass uses the refreshed token, and the next query goes to the newer service.